The histopathology request forms (cytology, surgical, renal) have date boxes, but the save tests never type a date key by key the way a clerk does. It is not pinned down whether a typed date reaches the save procedure exactly as the box shows it (a surgical operation date with its time). It is also not pinned down that an impossible date is refused with a message naming what was typed, with the form left waiting, nothing stored and no control number used. The wanted outcome is a test that covers both paths on all three forms.

The existing save tests fill each form and check what the save procedures receive. One test already checks that the surgical form's fourteenth parameter carries "12/06/2026 2:05:00 PM". Those values come from filling the form, though, not from keystrokes in a date box. Other parts of the project are moving to key-by-key typing into the date boxes through a shared helper, typeddates::type. Those tests check two things: the box shows the keys as typed, and an impossible date is refused with "… is not a possible date. Type a date from 01/01/1900 to 12/31/2099, or pick one in the calendar." I want the request forms held to the same standard.

I will write this as one table-driven test in SaveTest, with a case for each form and a mix of accepted and refused inputs. For cytology, "3/15/2026" should be saved as "03/15/2026" and "99/99/9999" refused. The surgical date of operation is a time box, so I'll cover a slashed form with AM/PM and a digits-only form with a 24-hour time. Both should reach the procedure as "12/06/2026 2:05:00 PM". The same box should refuse a dangling hour ("12/31/2025 2") and a 30 February. For the renal transplant date, "1-1-2026" should become "01/01/2026" and 01/01/1899 should be refused, since it falls before the range the message names.

I could use the shared table of cases that the launcher and user-log tests loop over. I'm not doing that here: those cases expect a plain date, and the surgical box carries a time, so the parameter check would have to know which box it was. A small local table with the expected argument string is clearer. A null argument means the date is refused.

The renal transplant date sits on another tab of sstbRenal, so I'll switch to index 5 before typing and back to index 0 before Save. That tests the refusal properly, because the box must come to the front again, be visible, and have its text selected. For each case I'll record how many calls the save procedure has had, the stored count from stored(f), and lastNumber(f.formType) before opening.

When a date is accepted, the form must close, the procedure gets exactly one new call containing the argument string, and one more form is stored. When a date is refused, the form waits, no new call is logged, and the first message is the keys plus the fixed sentence. The stored count and the last number must both stay unchanged, so a refused save must not draw a control number. In every case the box must show exactly the keys typed.

Each case opens the form fresh. Earlier stored forms or the counter could carry over, so I'll call TearDown and SetUp between cases to keep them independent. I'll also clear the dialog messages at the top of each case. The one thing still to confirm is that the renal tab index 5 really holds dtpTransplantDate, and that fill(f) leaves the box's text selected when typing starts. I expect typeddates::type handles the focus and selection, but that needs a look.